A Velmora.Ini far larger than Velmora ever writes is still read in full when looking up the database folder, and the Windows profile call can hold all of it in memory several times over. Such a file should be refused before it is read, with a clear message telling the user to check the file.

Today Run::FindDatabase only checks that the ini path is a regular file. It then passes the path to os_.ReadProfileString, which reads the whole file however big it is. Cutting lines short inside the reader would make it behave differently from the Windows profile call, which reads long lines whole. So I check the size up front through a new Platform::SizeOfFile and compare it with kMaxProfileBytes from profile_reader.h, probably one mebibyte. The comparison is strictly greater than, so a file of exactly that size still goes through. If the size cannot be found, I let the read go ahead rather than refuse.

A refused file shows kIniTooLargeMessage, sets RunOutcome::kIniTooLarge and returns false. The Win32 platform gets SizeOfFile through GetFileAttributesExA, and the other platforms probably need it too. PackCommand's outcome switch needs the new case. Tests should pin the boundary at kMaxProfileBytes and one byte over, plus a file of several mebibytes. A refused run should show exactly one message and write no support file.